The statistics test helper gives tests a scratch folder, a settable clock and machine counts, but nothing for tests that build screens. Those screens read process-wide globals: the message table, the language, the screen size and the parameter store. Tests need these filled with known, realistic values so that screen code can run under test.

The helper header already offers a fake clock through PanelClock::setSource and a scratch working folder. A test that builds a widget, such as the temperature chart window, depends on globals that only the application's startup normally sets. These are the message table, gLan, gShowW and gShowH, and gpWPara. Without them the screen may show no messages or dereference a null parameter store. I will add one inline function that fills the message table, sets the language to 1 for English, sets a 1920x1080 screen, and creates a WizardPara only when gpWPara is still null. That way repeated calls across test cases do not leak or replace a store that a test has already changed. This needs messagetable.h and wizardpara.h included here.

Tests that show widgets need a QApplication, so tst_temperaturehistory moves from QTEST_GUILESS_MAIN to QTEST_MAIN. A test should check that after the call the message table is filled, the language is 1, the screen size is 1920x1080, and gpWPara is non-null. It should also check that a second call keeps the same gpWPara.